Name lookups in code generation rely on node-based standard hash sets keyed by `std::string`. Every stored name costs its own heap allocation, and inserting from a `string_view` forces an extra string copy. Large schemas should look up names faster and with less memory churn, and the existing membership checks must behave exactly as before.

Today `NameKeys` is an `unordered_set<std::string, TextHash, std::equal_to<>>`. It is only ever asked whether it holds a key, and every key in it is a separately allocated node. The project is getting a flat text table that can also serve as a set, so I can point the `NameKeys` alias at `TextTable<NoValue>`. The set calls `count`, `insert` and `contains` keep working unchanged. I will not convert `enum_variant_keys`, though. Each enum gets its own inner set, and most enums have only a few variants, too few to justify a table with its own pool. Those inner sets stay node-based, and I'll note that reason beside the member.

Callers that built a `std::string` just to insert, like the registry's `insert_or_assign` in the message emitter, can pass the view directly. The new table needs tests comparing it against a `std::map`. They should use keys that are prefixes of each other, the empty key, and keys whose source strings are gone after insertion. There should be enough keys to force many regrowths, and the tests should cover moves, plus set-style `count` and `insert` on a table built from an initializer list.